The check command of the command-line tool says nothing about which project it checked, apart from the file name. Projects can now carry an identity: intersection, controller number and type, organisation, author, revision and notes. Someone reading a check report, or a script consuming its JSON, cannot tell which intersection or revision it belongs to. The text output should open with the filled-in identity fields, with multi-line notes kept readable. The JSON should always carry every identity field, empty when unset, so scripts can rely on the keys.

Today PrintText goes straight into the findings, one line each with severity, place and text. PrintJson writes only "file", the error and warning counts and the findings, and it does not even receive the project. So Check has to pass *Read.Project to PrintJson as well. The identity already lives on the project, probably as Project.Identity(), and IdentityFields describes each field with a caption, a JSON key and a member pointer. I drive both outputs from that table instead of naming seven members twice, so a new field shows up everywhere at once.

For text, I print nothing at all when the identity is Empty(), so checks of untouched projects read exactly as before. Otherwise I print each non-empty field as "Caption: value" and end with a blank line before the findings. Notes may hold newlines, so after each newline I emit two spaces and the continuation sits indented under its caption. The captions go through Say like the other texts. For JSON I deliberately print every key, even empty ones. A consumer then never has to test for presence, and "empty" and "absent" mean the same thing.

The test should pin the exact head of the text, including the Cyrillic captions, quotes inside a value and the indented second note line. It should also check that a project without an identity does not start with "Перекрёсток". On the JSON side, it should compare the whole identity object, with unset fields as empty strings and quotes and newlines kept intact. For the clean project, it should loop over IdentityFields and expect every key present and empty.